When the user stops a backup run while it waits to retry or waits out throttling, the decision object answers that it gives up and quietly keeps a cancelled status on the side for the run to fetch. A stop should reach the run as its own answer and end the run as cancelled, not as a failure. The unreadable-page question also takes a separate flag that merely repeats what the status already says.

Right now `AfterPause` and `WaitOutThrottling` call `Stopped()` when the wait is interrupted. That sets `failure_` to a cancelled status and returns `Answer::GiveUp`. The plain `GiveUp` path also stores a status in `failure_`, so the run can tell a stop from a give-up only by asking the decider what it kept. I want the answer itself to carry the stop, so I am adding a fifth answer. The run then needs one place that turns an answer into the status it ends with: cancelled, with the text "Cancelled; the backup file was not written.", for a stop; otherwise the failure wrapped under the question's headline. Both helpers go inline in this header next to the answers. That way the policy decider and the box decider build the same outcome, and `GiveUp` no longer wraps the headline by hand at each call site.

`PageUnreadable` drops `piecesPossible`. Pieces make sense exactly when the status is `UnreadableXml`, so implementations read that from `why`. The `BoxDecisions()` accessor goes away in favour of a class callers can derive from. Every caller that passes the flag or calls that accessor needs updating, and the run loop has to handle the new answer, which still needs a look. Tests should pin three things: a stop during a wait ends the run as cancelled with that text, pieces are offered only for unreadable XML, and a give-up carries its headline.